Photos taken with a phone in portrait often appear sideways or upside down in the editor and when printed. The camera stores the pixels unturned and records how the picture should be turned. Pictures should appear upright, both on screen and on paper, and take up space at their upright size. The stored picture must stay untouched so the saved document keeps the camera's original data.

Right now the picture layout handler sizes a picture with a free naturalSize helper. It uses the format's width and height when both are set, and otherwise the decoded image's size. drawObject draws whatever rtf::pictureImage returns. Neither step looks at the orientation the camera recorded, so a portrait photo is laid out landscape and drawn sideways. I want to read the orientation through photo_orientation.h (pictureOrientation, orientedSize, orientedImage, uprightPictureSize). naturalSize becomes a member so it can use a per-name orientation cache. When the format gives a size and the picture needs a turn, the size comes from uprightPictureSize instead. Unturned pictures keep the old path.

Drawing goes through a new uprightImage, which returns the plain image when nothing needs turning. Otherwise it turns the image and caches the result by picture name, clearing that cache at kMaxScaledCopies the way the scaled copies are bounded. The existing scaling then works on the upright image. I leave the stored bytes untouched, so saving the document still writes the camera's JPEG. A print test pins this down with an EXIF orientation-6 photo of 64 by 32 pixels. It prints at 100 by 200 on a 300 dpi device, taller than wide, with the camera's bottom-left blue at the top left, and the saved RTF still holds the original JPEG hex.